The test helper that launches brallo-relay for integration tests accepts only players, tick, seed and one config file. The relay is gaining new command-line options, such as ending a match some time after a win or filling seats with bots. Tests need a way to start the relay with any of these options, without the helper having to grow a new parameter each time.

Today the Relay test class passes its constructor arguments to a helper, relayOptions. That helper creates the records directory, builds "--players", "--tick-ms" and the other fixed options, and adds "--config" only when a file is given. Any relay option beyond those cannot be reached from a test. I could add a typed parameter for each new option, but the option set is growing and would keep changing this interface. A trailing vector of raw strings, appended after everything else, lets each test pass whatever flags it needs. An empty default keeps every existing caller compiling unchanged.

Because the extra options come last, a test could repeat one of the fixed ones. Now that the relay accepts "--config" more than once, that is probably useful. Both the declaration and relayOptions need the new parameter. A test should start the relay with an extra flag and check the behaviour that flag causes.